With the Qt window backend, a form's paint handler can crash the program when it hides forms or lets pending messages run. The form it hides might be its own form or another one. This can happen while a form is being shown, or while the backend goes through every window that has a paint pending. A window that is let go during its own key event is already kept alive until the event finishes. Paints need the same protection: no window should be destroyed or iterated past while it is still in use, whichever path caused the paint.

Right now `g_inWindowEvent` is raised only inside `FormWindow::event`, through a local counter struct. A window that is let go while that depth is nonzero has its deletion put off. `paint()` runs under that guard when it comes from an UpdateRequest, but it can also be reached from `paintIfPending` and probably from the show path, and there no depth is counted. If a paint handler hides its own form there, the window could be deleted while `paint()` is still on the stack. I'll move the counter struct to namespace scope as `InWindowEvent`. `event` will use it, and `paint()` will also hold one itself after its early-out checks. Nesting is fine because the counter only has to be nonzero.

Deferring deletion covers the window object, but not the containers that refer to it. In `formShown`, the code holds `auto& w = windows_[&f]`, which is a reference into the map. A paint during the show can hide the form, and that erases the entry and leaves the reference dangling. I'll take the raw `FormWindow*` right after creating it and use that instead. The object itself lives on while the depth defers its deletion, or at least I assume hiding goes through that path; I still need to check that hiding really defers deletion rather than destroying the window on the spot. `paintPending` has the same flaw: it walks `windows_` with a range-for, and a paint that hides forms erases entries during the loop. Taking a copy of the map would not help, since the values are unique_ptrs. Instead I'll first collect the `Form*` keys, then look each one up again through `find` before painting, and skip any form whose window is gone.

A test should show and paint a form whose paint handler hides itself and another form, both from `formShown` and through `paintPending`. It should check that nothing touches freed memory and that the hidden forms are not painted afterwards.